Morvo can now find mail stores on its own (from the profile, or from the user's mail programs), but from the command line there is no way to see what it found. When Morvo picks the wrong stores, or none, the user cannot tell which stores it sees, what kind each is, where each lives, which file named it, or why one is left out. A command-line option is wanted, `--list-stores`, that prints exactly that. Its exit status should say whether anything can be opened at all. The option is meant to be used on its own.

The command-line front end knows four modes: none, run, dry_run and reattach. parse_options turns the flags into an Options struct, and run_command_line dispatches on the mode. Store discovery lives in the outlook layer. configured_stores uses the profile's stores when the profile names any, and otherwise the stores of the user's mail programs. Stores the binding cannot open yet are left out, and each is noted once on standard error. All of this happens quietly inside the application path. A user who sees the wrong folders, or who gets the "no mail program" error, has nothing to inspect.

I am adding a fifth mode, list_stores, with its own flag. It goes in usage and help as a separate invocation line, because it takes none of the other options. In run_command_line, after parsing, I reject --list-stores combined with --settings or --folder with "--list-stores steht allein." Doing the check there keeps it out of parse_options. I only do it when there is no earlier error, so a parse error is still what the user sees first. Combining it with --run or --reattach is presumably already rejected by set_mode, since the modes exclude each other. That path is worth a quick look.

The mode should not go through configured_stores. That function hides exactly what I want to show: the left-out stores, where each came from, and the discovery notes. So I call the discovery layer directly. find_stores runs on DiscoveryPlaces::from_environment. stores_to_open counts what would actually be opened. why_not_opened takes each store and the from_profile flag and returns the reason it stays out. That way the listing and the real run share one decision, and they cannot drift apart. I copy the notes before calling stores_to_open, in case that call changes the FoundStores it is given; that still needs a check against its signature.

The output is one tab-separated line per store on stdout: name, kind, location, source. A store that stays out gets a trailing "(bleibt aus: …)". Tabs keep the output easy to cut or paste into a spreadsheet, and names like "Persönliche Ordner" contain spaces. The notes go to stderr with a "Hinweis:" prefix, so stdout stays clean for parsing. When no store is found at all, stderr also says "Kein Mail-Speicher gefunden."

For the exit code I use the existing constants. It is kExitDone when at least one store would be opened, else kExitCannotRun. That matches the meaning of the help text's exit 2, "konnte nicht laufen": an application start would fail with error 429 in that case. Edge cases: all stores found but all left out prints every line with its reason and still exits 2. An empty kind prints an empty field, and the tab layout stays aligned. When the profile exists but names nothing, discovery should fall back to the mail programs, as configured_stores does. That depends on find_stores, not on this code.

Tests should pin the following. The flag parses to the new mode. Combining it with --settings or --folder gives the "steht allein" error, exit 2 and usage. With a fake HOME and XDG dirs holding a Maildir, one tab-separated line appears with the right source and exit 0. A store the binding cannot open carries the "bleibt aus" suffix. An empty environment gives "Kein Mail-Speicher gefunden." on stderr and exit 2. Existing tests that rely on HOME may need XDG_DATA_HOME and MAIL cleared, so that discovery does not pick up the host's mail.